The quad batcher, the texture cache and the TGA loader all include the whole OpenGL window class. They do this only to ask whether a GL context is current, to read that context's number and the game picture's viewport, to use the 800×600 game size, and to reach the window system for message boxes. Because of this, those lower layers depend on the window code, and the window code depends on them back. Move this small shared state into a module of its own that the lower layers can use without the window class. The window class's public accessors must keep working for existing callers.

Today kx_2d_opengl keeps everything in its own statics. vpx, vpy, vpw and vph hold the letterboxed 4:3 viewport, starting at zero, zero, GAMEWIDTH and GAMEHEIGHT. currentcontext is nonzero while a context is live. It is set from a file-local counter, contextsmade, when CreateGLWindow activates a context, and reset to 0 in KillGLWindow. A file-local chosensystem pointer backs windowsystem(), which falls back to platform::nullwindowsystem(). kx_2d_quads reads the viewport through viewportx() and its siblings, and uses GAMEWIDTH and GAMEHEIGHT for its damage cuts. The texture cache calls hascontext() and contextid(). The TGA loader calls windowsystem() for its error box. So the lower layers pull in the full window header just for these few facts.

The cause is that the state sits on the wrong class. The fix is to move it into a small kx_2d_context unit that owns the game size, the context number, the viewport and the chosen window system. kx_2d_opengl then writes to it, and everyone else reads from it. I considered splitting only the constants out, or forward-declaring a few functions, but the viewport and the context id are mutable state. They need one owner that both the window code and the batcher can include. Moving them is cleaner than leaving shims that still require the window header.

Inside this file, CreateGLWindow will call kx_2d_context::begin() at the point where it now bumps the counter. It still comes right after the context is made current and before kx_2d_quads::forgetstate(). KillGLWindow will call end() at the point where currentcontext is now zeroed, after quads are discarded and textures forgotten, and before the context is released. The per-context numbering must stay the same: a fresh nonzero id on each begin, and 0 in between. Texture records compare their stored context against it, so a texture from an old context must never match a new one. ReSizeGLScene will build a Viewport value, compute the same centred fit with the same long arithmetic, and store it before the hascontext() early return. That order matters because WndProc maps mouse coordinates through the viewport even when headless, and resizes can arrive without a context. gameviewport, WndProc, swapbuffer and clearbars will read the viewport from the context module. In clearbars a structured binding keeps the existing vpx, vpy, vpw and vph names, so the condition that decides whether bars need clearing reads the same.

In the header, GAMEWIDTH and GAMEHEIGHT become aliases of the context constants. hascontext, contextid, the viewport getters, drawable, setwindowsystem and windowsystem become inline forwarders, so existing callers need no changes. The private statics go away, as do the nullwindowsystem include and the out-of-line definitions in this file. The quads, texture cache and TGA loader switch their includes to kx_2d_context.h. Any other file that reached these values through kx_2d_opengl still needs a look, though the forwarders should keep them compiling.

For edge cases: the viewport has to start as the full game picture, as the old statics did. Otherwise mouse mapping before the first resize would change, or would hit the zero guard. The w > 0 and h > 0 guard in WndProc still protects against a degenerate window. Before any window system is set, windowsystem() must still fall back to the null system, so headless tools get harmless message boxes.

Tests should pin down several things. hascontext() is false and id() is 0 before begin and after end. Successive begins give distinct nonzero ids. drawable rejects a texture stamped with an earlier context. setviewport round-trips and is what the kx_2d_opengl getters report. A headless ReSizeGLScene still updates the viewport used for mouse mapping. windowsystem() returns the null system until one is set.